The two-thread header writing is noticeably slower than it should be on large maps, and how much slower varies with where the object happens to land in memory. The reader and writer threads should stop slowing each other down, giving steady, faster runs.

Right now the class lays out the writer's members (model_, writer_), the reader's members (order_, pending_, followedToTheEnd_) plus the writer-set outOfMemory_, and the shared handover state (mutex_, wake_, handedOver_, closing_) one after another. Each thread writes its own group at every element. Depending on the object's address, a cache line can straddle two groups. Then the line bounces between cores even though no data is really shared. That fits the symptom: the cost depends on placement, and it is probably around a tenth of a large map's run.

The fix I'd rather not use is moving each group into a separate struct or heap allocation, because that churns every access. Instead I'll put alignas on the first member of each group, using a 64-byte constant that is defined once. That makes each group start on its own line. A standard hardware_destructive_interference_size would be an alternative, but its support and ABI warnings vary, so a fixed 64 is simpler. The object gets larger and over-aligned. Since C++17, plain new handles that. Any placement in a custom allocator still needs a look. A test can't pin timing well; at most it can statically assert the member offsets are multiples of the constant.